The hardware list in the connect page cuts off the names of CAN interfaces that sit on another bus. The driver packs the bus into the hardware name, and the 33-byte name buffer truncates it. The page also only ever looks at handles 1 to 16, so hardware the driver lists beyond that never shows up. On top of that, the driver's hardware parameter numbers are written out separately in several places, some as bare numbers. The list should show each controller's full bus, show every handle the driver reports, and use one shared set of parameter numbers.

Today this file keeps its own private enum of hardware parameter numbers in an anonymous namespace: type, name, port, interrupt, PCI bus and device, channel, device number and the firmware fields. Other files repeat part of that list. The connect frame has its own enum for type, net and bus timing, and the client passes the bare numbers 6 and 3 to `GetHardwareParam`. New parameters are coming: a handle list, a bus name, a driver problem text and bus events. Adding them to scattered private enums would let the copies drift apart. So I move all of them into one shared header under `hwparam` and have this file use `hwparam::k...` everywhere. The formatting in the first `HardwareItemText` overload does not change, only the names it reads through.

The truncation comes from how names travel. `HardwareName` reads into `char name[33]` and forces the last byte to zero. The client also reads names into a 33-byte buffer. On the driver side, a SocketCAN interface's name gets " (busName)" appended, so a long bus description runs past the buffer and is silently cut. I could enlarge the name buffer, but 33 bytes is what every caller of the name parameter already assumes. The cleaner fix is to keep the name short on the driver side and publish the bus in a parameter of its own. The driver then stops appending the bus to `hw.name`.

Here I add `HardwareTextParam`, which reads any text parameter into a `kLongText` buffer and forces its terminator the same way. `HardwareItemText(comm, hHw)` then appends " (bus)" only when `kBusName` reads and is non-empty. A driver without that parameter, or a controller with no bus, gives the same text as before. One edge case stays as it is: when the type parameter fails to read, the function still returns the bare name early, so the bus is not appended in that case. I keep that early return unchanged.

For listing, I add `HardwareHandles`. It asks handle 0 for `kHandles`, a zero-terminated byte list. The loop stops at the first zero and never looks at the buffer's last byte, so a list that fills the buffer cannot run off its end. If the driver refuses that parameter, I fall back to the old behaviour: probe handles 1 to 16 and keep those whose name reads. That keeps older drivers working. The new helper reports handles in the order the driver gives them. Whether the caller needs a different order, such as the old highest-first listing for plug-and-play families, still needs a look in `FillHardwareList`.

Other parts move in step. The connect frame drops its local enum and the plug-and-play helper. It should build its list from the handle list, and it reads the driver problem text through `HardwareTextParam` on handle 0. The client should use `hwparam::kNet` and the name constant instead of literals. The driver has to answer the new parameters, and its per-handle bus events use the shared `TBusEvents` type from the same header. I still need to check that every remaining literal parameter number in the project goes through the header.

A test should use a fake `TTARVOComm` and pin down five behaviours. A non-empty bus name is appended in parentheses after the formatted text. An empty or unreadable bus name leaves the text untouched. A type that fails to read still returns the plain name. The handle list stops at the first zero and ignores the final byte of a full buffer. And when `kHandles` fails, only the handles among 1 to 16 whose names read are returned.